Checking links should count a HEAD answer as complete once its header block ends, not wait for a body it announces but will never send. The download-jobs verification tests must still show that a stalled answer is reported as a time-out.

The stall route in VerifyingReportsTimeOuts sends a full header block ending in the blank line, with "Content-Length: 10", and then stalls. Today the test probably relies on the client waiting for those ten body bytes until the tick runs out. Once a HEAD answer is judged whole at the end of its headers, that fixture becomes a complete 200 answer. The stall would never be reached and the test would stop covering time-outs.

I could switch the route to a GET-only path or to another server behaviour. The simpler fix keeps StallAfter and drops the final "\r\n", so the header block never ends and the client waits until the deadline. The same edit is needed in the verify test that uses "Content-Length: 9". I am adding a comment that explains why the block is left open. The test should still show stall.mp3 reported as timed out alongside silent.mp3.